In `sparse_abs_sum` and `nonzero_weights`, the loop that copies the `zeroed` list into `columns` is packed onto a single over-long line with a brace-less body. This is harder to read and review than the rest of the file, and it invites mistakes if someone later adds a statement to the loop. I want both loops written in the file's normal braced, multi-line style, with no change in behaviour.

Both functions fill a `std::vector<mirelo::core::Index>` named `columns` by walking the Python list `zeroed` from index 0 while `k` is below `PyList_GET_SIZE(zeroed)`, converting each item with `PyLong_AsSsize_t`. Each loop sits on one line with no braces. It works, but the line is long and unlike the surrounding code. A brace-less body is also easy to extend wrongly: a second indented statement would quietly run outside the loop. The fix is purely about layout. I put braces on both loops and move the `push_back` onto its own indented line. The bounds, the conversion call and the order all stay exactly the same.

I could pull the copy into a shared helper, since the two blocks are identical. But that adds a new function and changes structure beyond a style cleanup, so I keep the edit local. Nothing else has to change, and no new test is needed. The existing tests for these two functions should pass unchanged, which confirms that behaviour is the same.